Reading a batch record decides separately whether its parts file exists and then reads it. The file can vanish in between, and a failed existence check quietly counts as "no parts". Only a truly missing parts file should mean nothing was appended; any other read failure should be reported.

Today `BatchRecordRead::of` calls `QFileInfo::exists(partsPath)` and calls `BatchRecordFile::readAll` only if that returns true. Two things go wrong. If the file is removed between the check and the read, the record fails with `partsFileUnopened` even though a missing parts file is normal. And `exists` probably returns false whenever it cannot stat the path, for any reason, so a parts file that is there but unreachable would be read as "nothing appended" and its parts silently dropped.

I will read the file in one step and look at the error. If the read fails with `ENOENT`, the record simply has no parts. Any other failure still goes to `partsFileUnopened`. This depends on `readAll` setting `error` to the errno of the failed open, which I still need to check, and on this file including `<cerrno>`. A test should cover a missing parts file (the record loads), a folder in the parts file's place (the read fails with the parts message), and a normal parts file (it loads as before).